Code ported from Windows calls GetDC and ReleaseDC on a window to draw outside WM_PAINT, for example a rubber band or a synchronous repaint. Today there is no window device context to get, so that drawing has nowhere to go. It should land in the window's retained client surface, stay there, and be shown on screen.

Each native window already keeps a retained surface of its client area. It is what the control painted last, and every toolkit paint shows it. I am changing that surface from a bare QImage into a client-sized 32-bit top-down DIB section, selected into its own memory DC. That gives the surface a real HDC of the drawing layer, so GetDC can hand that DC out directly instead of building some separate screen DC. GetDC looks up the window with NativeWindowOf and returns SurfaceDC() only when the window exists. Otherwise it returns nil, because there is no screen to draw on directly. SurfaceDC marks the surface as handed out, so the next round of the message loop shows it again.

ReleaseDC returns 0 for an unknown window, a nil Dc, a missing surface, or a DC that is not the surface's own. For the window's own DC it calls ShowSurface and returns 1. The header also needs the Gdi include.

The test should pin down several things. GetDC(nullptr) is nil. A pixel painted in Paint reads back through GetDC. Canvas drawing done outside Paint survives both ReleaseDC and a partial repaint. After a resize, the old pixels are kept and the new area is painted by the next paint.